The package checker warns once for every entry whose file name is longer than the progress line can show. Most long names hit this, and nothing in a package can widen the line, so a big package floods the output with identical warnings, and a strict run may even fail on them. It should be told once, as a note rather than a warning: how many names are cut off, and which is the longest.

Right now `Checker::entries` loops over the manifest list, and whenever `name.size()` exceeds `kStatusLineCells` it calls `findings.warning` against that entry's name field. It says how many bytes the name takes and that the line shows about `kStatusLineCells` half-width characters. That is a property of the display, not a fault the package author can fix per name. Repeating it per entry buries real findings, and as a warning it probably counts against a `--strict` run. I don't want to drop the check entirely, because the fact is still worth knowing, so I'll summarise it. While looping I count `namesCutOff` and track the index and length of the longest offender, taking a later entry only when strictly longer, so ties keep the first. After `progress.finish()`, if the count is nonzero, I emit a single `findings.note` against the manifest path with an empty field. It gives the count with singular/plural wording, the cell limit, and `entryField(longestCutOff, "name")` with its byte length.

The test should push two too-long names (33 and 247 bytes), write both payloads, and run with `--strict`. It should pin the exact note text, including "2 file names are" and the longest entry reference. I'll also need to confirm that `findings.note` exists and that notes don't fail a strict run.